Several generators still assemble animation and scene XML by hand. They use snprintf templates or string substitution, and they paste names and file paths into attributes without escaping. The shared animation writer keeps its escaping private, so other writers cannot reuse it. It also always prints coordinates in the short form, while the scenes' moving pictures have always been written with one decimal ("-16.0"). I want those generators moved onto the shared writer without changing the bytes they produce. Escaping should also be available to any code that writes XML attributes.

The animation writer now has an anonymous-namespace helper, `escaped`, that replaces `&` (and probably the quote and angle characters) in attribute text. Nothing outside this file can call it. Every position, depth, scale and angle attribute goes through `number`, which gives the short form. One hand-written generator, `LivingObjects::animationXml`, formats x, y and angle with `%.1f` and inserts name and file unescaped. If I port it to `AnimationXml` as things stand, every "-16.0" in its output becomes "-16", and regenerated assets differ for no real reason.

To fix the visibility, I move `escaped` out of the anonymous namespace and rename it `xmlEscaped`, so its exported name says what it does. I declare it in the header with a note that it is for double-quoted attributes. The scene writer for items can then share it. For the formatting, I add a `fixed(value, places)` helper next to `number`, plus a per-writer `motionPlaces_`. It defaults to 0, and `motionDecimals` sets it. In `text()`, a small lambda picks `fixed` when places is above zero and `number` otherwise. It applies only to x, y and angle, the fields the old template printed with `%.1f`. z, scale and colour stay in their current form. I considered a global decimals setting, but the tile animation relies on the short form everywhere. Making this opt-in per writer keeps `tileAnimation`'s output as it was.

The edge cases come from `fixed`, which uses `%.*f`. Small negative values round to something like "-0.0" where `number` might print "0". The 48-byte buffer is ample for realistic coordinates, and snprintf truncates rather than overflowing. Escaping now covers names and files that used to go out raw. If a name holds an ampersand, the output changes, but the old output was invalid XML anyway.

Other work follows. The old `animationXml` in LivingObjects goes away, along with its `<cstdio>` include. Its callers need to build an `AnimationXml` and call `motionDecimals(1)`, and I still need to look at those call sites. `tileAnimation` switches to the builder. Tests should pin three things. A tile animation must come out byte-identical to the old template for given scale and alpha values. A writer with one decimal must print "-16.0" for x, y and angle, while z stays "1" and scale stays "100". And `xmlEscaped` must turn `a&b"c` into escaped entities.